The wave-trace demo test checks the extreme rows of the image points only loosely: it expects the highest and lowest rows to fall within 10 of fixed constants. Its message about the missing 21 image points says only "near the origin". That tolerance can hide a wrong row, and the magic numbers do not explain why those rows are the extremes. The test should pin the exact rows from the inversion formula for the samples the guard admits first, and it should say which samples are skipped and why.

Today the test counts image pixels as 100000 minus 21, with the bare note "TAV < 7 near the origin". It then takes the minimum and maximum Y over all pixel calls and compares them with EXPECT_NEAR to -31088 and 31856, allowing a tolerance of 10. That passes for any row within ten of those figures, so a slip in rounding or in the inversion arithmetic could go unnoticed. The constants also say nothing about where they come from.

Near the origin the curve is roughly Y = 5X. An image's distance from the centre is R*R/sqrt(TAV), so it grows as |X| shrinks. The extreme rows therefore belong to the first samples the guard admits, X = 0.55 and X = -0.55, where TAV is 7.86. At X = ±0.5 TAV is 6.50, below the threshold. I will compute the expected rows in the test with a small lambda: y = 100·sin(x/20), then round kOriginRow − 300·300·y/(x²+y²) with std::lround in long double. I will compare with EXPECT_EQ rather than keep a tolerance. This needs <cmath>. Long double keeps my reference at least as precise as the demo, but the demo's own precision and rounding mode probably still need a look, so an off-by-one at a rounding boundary is the edge case to check.

I will also sharpen the count message to say that the 21 skipped samples are those with |X| <= 0.5. The comment should record that both rows, about -31,088 and 31,856, stay inside the 16-bit range, because that is the property the old message was after. The circle count, the sample count, the colour at (512, 384) and the snapshot check stay as they are.